Iteration elements load and save, but nothing computes them: recalculation marks every iteration undefined, so the drawing shows nothing and the command-line `dump` gives no sign of what an iteration would produce. Iterations should work. They should be computed, drawn and hit-tested, and the `dump` output should report for each iteration how many copies it draws. That count should cover "last level only" and stop at the copy limit when the iteration count is huge. The `example` command should also offer a `sierpinski` example. Without these, files that contain iterations are inert and their output cannot be checked from the command line.

Today the recalc table maps Method::Iteration to recalcNotAvailable, which only clears `defined`. The renderer's default branch draws nothing for Kind::Iteration, and dumpElement writes no iteration data. So an iteration is a dead element. The fix puts prepareIteration in the table and uses a walker, walkIteration, which visits every copy through an IterationVisitor. The renderer, the hit tester and the CLI all share that walker, so each of them follows the same traversal and the copy limit. For `dump` I call walkIteration with a null visitor and write its return value as "copies", only for elements that have an IterationTail. I prefer that to counting copies by a formula in the CLI: the count then matches what is actually drawn, including the cut-off at the limit.

This test file needs matching updates. The `example` error message now lists `sierpinski` after `intersections`, so that expected string changes. I also add a test for the new "copies" field. It builds the construction directly with OwningBuilder and IterationWorkspace instead of loading a sample. The workspace gets one source list holding a point, plus one or two destination lists, each holding the midpoint of that point and a fresh point. createIteration turns this into the element. Then I set `iterations` and `lastOnly` on its tail, save, run `dump`, and parse the JSON.

The three cases fix the counting rules. Two destination lists over three levels give 2 + 4 + 8 = 14. With lastOnly, only the deepest level counts, so 8. A single-branch chain with INT32_MAX iterations must stop at MaxIterationCopies rather than loop or overflow. That last case is the important edge: a plain chain grows linearly, but a naive counter would still try to walk two billion copies.

The test also checks three more things. The iteration is the last element and its method is Method::Iteration. The number of dumped elements equals doc.elementCount(). The first element, a plain point, has no "copies" key, so the field stays limited to iterations. I read "copies" with a default of -1, so a missing key fails clearly rather than passing as 0. The includes for constructionbuilder and model/iteration are needed for the builder and the workspace.